The usage-event test for app start-up fails when the suite runs on Windows. It expects the app_started payload to report the operating system as "linux", but a Windows build reports "windows". The test should check for whichever OS the suite is running on, so it passes on both platforms and still pins down the full JSON body.

The StartUpSendsAppStartedToTheCollector test compares the whole request body sent to the local collector with a fixed string. The string has "os":"linux" written into the app_started params. The code under test reports the platform it runs on, so on Windows the body says "windows" and the exact-match check fails. This is a cross-platform problem in the test only. The event logic is fine.

I'll keep the exact-string comparison, because it also pins down key order, the client_id, app_version and the non_personalized_ads flag. I'll split the literal around the os value and insert a value chosen per platform at compile time with a _WIN32 check: "windows" there, "linux" otherwise. Loosening the check to a substring match or parsing the JSON would weaken the test. This matches how other tests handle platform differences, for example the clean-command test that picks a Chrome profile on Windows and a Firefox one elsewhere. Other non-Windows systems such as macOS would probably need their own branch if the suite ever runs there, so for now "linux" is the fallback.